A screen field mark longer than the scanner's mark window is quietly split into two fields, and a screen line wider than a field record can hold wraps its column value. Overlong marks and lines should be reported as errors on their line. Marks and fields right at the limits must still compile unchanged.

Today `mark()` looks at no more than 256 characters of the rest of the line. A longer run of underscores is cut at that length, and whatever is left starts a new field. Columns are kept as `int32_t` but stored as `uint16_t`, and the header width goes through `uint16_t(col_)`, so a line past 65535 wraps without any message. I will put both bounds in the scanner header as `kMaxMark` (256) and `kMaxColumn` (0xFFFF). The scanner will look one character past `kMaxMark` so it can tell a full mark from one that is too long. A too-long mark raises E_MARK_TOO_LONG and gives no field at all, rather than being split. A line that passes `kMaxColumn` raises E_LINE_TOO_WIDE once, using a per-line flag, and the column is held just past the limit. The width is clamped so it never wraps.

The error cases belong in the error tests. This file has to pin down the boundaries that must keep working. A mark of exactly `kMaxMark` underscores must be one field of that length. A field whose last character falls in column `kMaxColumn` must compile. Here 16383 tabs put the field at column 65532, and its three characters end at 65535. The header width must then equal `kMaxColumn`. I use the constants instead of literals, so the test includes the scanner header.